The picture numbers that say which image stands for each element, hero, tile set and screen element are written as bare numbers all over the code. The element table alone holds dozens of them, and the hero select, intro and hurry clock screens hold more. Nobody can tell from a number such as 559 or 191 what it shows, or check that a gate's open frame really comes three pictures after its closed one. I want every picture referred to by a name from one shared list. Every screen must draw exactly the same images as it does today.

Today the element image table starts with literals: 10 for Empty, 11 for Dirt, 344 for Diamond, 559 and 562 for the gate, 191 and 194 for the first door, and so on. The file's only named numbers are kTobinPictures (216), kJuniperPictures (388), kFirstTileSet (10), kTileSetSize and the offsets inside a tile set. TileSetBase and SetElementTileSet use the named ones, but the startup table does not. That table repeats what SetElementTileSet(0, Tobin) would compute, in raw numbers that nothing checks. Other files copy numbers of their own. The hero select screen has 572 for the selection mark and 616 for the intro picture, and the hurry clock draws from 204, which is the time item's clock frames again.

The cause is that no single place names the pictures. I'll add a shared pictures header and have this file include it. kFirstTileSet becomes kPictureTileSets, the two hero constants become kPictureTobin and kPictureJuniper, and every other item, door, key, gate and effect gets its own kPicture name. The tile-set entries in the startup table I write as kPictureTileSets plus the same offsets SetElementTileSet uses: kDirtTexture, kWall, kBoulder, kFallingBlock, kSteelPieces plus the piece, and the two creature offsets. Read that way, the initial table is plainly tile set 0 with Tobin, as its comment claims.

The doors, gates, gate switches and detonator share a pattern in the old numbers. Each changed state sits exactly three pictures after the unchanged one: 559 to 562, 555 to 558, 191 to 194, 195 to 198, 187 to 190, 183 to 186. These elements animate their change over four frames and stop on the last. So I'd rather name that fact once, as kChanged = 3, than give the pictures in between a name each.

I could just move the raw numbers to the header behind names without tying them to offsets. That would keep the old drift possible, though, because the tile set entries and TileSetBase could disagree again. Deriving them from one base and the offsets is what lets the table and SetElementTileSet agree by construction.

Edge cases: the pass wall and change wall entries are each reused three times, for the plain wall and for the boulder and diamond variants, and they must keep sharing one picture. The WanderCreature entry keeps its four-frame walk, but its comment still names 212 to 215. That stays accurate only if kPictureWanderCreature is 212. The hurry clock's kPictureTimeItem + picture must still land on the four clock frames from 204, and the hero select looks need idle-pose names for 240 and 412. Every other place that uses a raw picture index still needs a look, so that none is left behind.

Since nothing should draw differently, a test should pin every ElementImage entry to its current value: 10, 11, 15, 344 through to 212. It should also check the header's base values, kPictureTileSets as 10, kPictureTobin as 216 and kPictureJuniper as 388. Another check is that SetElementTileSet(0, 0) leaves the table as the startup values, and that TileSetBase(n) still gives 10 + 28n, with out-of-range sets falling back to 0. A static_assert beside kChanged, checking for example that kPictureGate + kChanged is 562, would catch a slipped header value at build time.